In the navigator, a mouse without a third button has no way to slow down or fly backwards, and the scroll wheel does nothing for speed. Binding a wheel notch to the held accelerate action does not work, because the notch's press and release arrive together. Wanted: an action users can bind, named stepVelocity, that gives one fixed speed change per notch and then leaves the speed as it is. It should also appear in the help words and in the navigator profile.

Today addVelocity and brake go through install_velocity, which sets ms.velocityOp. Judging by the existing test name, an installed operation runs on every frame until another replaces it, and bindings take it off again on release. A wheel notch sends its press and release together, so an operation held between them probably lasts no frame and the wheel changes nothing. I could bind addVelocity to the notch and leave the operation running, but then the speed would keep climbing with no end. I could also invent a separate stepping rule. I would rather keep addVelocity's law. StepVelocity calls take_controls, applies velocity_add once with the given amount, and then clears velocityOp. That last part matters: a brake installed earlier must not undo the step on the next frame, and nothing should carry on afterwards.

The new action goes at the end of the action table and of the expected-names list so the existing order holds. The help words need "one step faster" and "one step slower" phrasing. The navigator lines bind Btn4Down and Btn5Down to ±0.05. In the test I first set a speed with addVelocity and install a brake. Then I check that a step gives exactly 0.05 + 0.05/1.05, that velocityOp is null, and that the speed holds over several frames. The edge case is going back through zero: after three negative steps the speed should land between -0.05 and -0.04, flying backwards.